The public data members of the small internal helper structs that hold synchronization state use lower-case names (mu, cv, done, signals, timer and similar). Other code in the project writes public struct fields in PascalCase, so these helpers stand out and make it harder to tell a plain field from a local variable or a method. Rename the public fields of the StartupGuard's shared state to the project's PascalCase style, consistently with the same cleanup in the other helper structs. Behaviour, locking and the thread-safety annotations must stay exactly as they are.

StartupGuard::State is a struct shared with the queue's listener. It holds the context, the grace period, the force callback, a mutex, a condition variable, a signal count, a done flag and the timer thread, all under lower-case names. The other structs of this kind are getting the same treatment: BoolSlot, MountSignals, ResultSlot, the CancelWatch state and the option fields such as HostFactory. So here I rename ctx, grace, force, mu, cv, signals, done and timer to Ctx, Grace, Force, Mu, Cv, Signals, Done and Timer. Trailing-underscore private members like state_ and queue_ keep their style, since the convention only concerns public struct fields.

This is a rename and nothing else. The flow of OnSignal stays the same. Under Mu it returns if Done is set, increments Signals, notifies, and only on the first signal starts a Timer thread. That thread waits until the grace deadline passes, Done is set, or a second signal arrives. It then calls Force unless Done is set, and after releasing the lock OnSignal cancels Ctx. StartupGuard::Done keeps the same sequence: set Done and move the timer out while holding the lock, then notify, clear the listener and join outside it.

One snag: the field Done now has the same name as the outer class's method StartupGuard::Done. Inside State, an unqualified Done means the member, and in the outer method it is always accessed as state_->Done, so nothing becomes ambiguous. The RUVO_GUARDED_BY(Mu) annotations have to be updated along with the names, or the thread-safety analysis will reject them. Any other code that touches these fields needs a look, though State is probably private to this file. No new test is needed. The existing StartupGuard tests (second signal forces early, Done suppresses Force, grace expiry) should pass unchanged, and compiling with thread-safety analysis confirms the annotations still match.